When playing online, the scoreboard lists only the local player and the local bots. Other players on the connection are missing, and the own rank and division come from local state rather than from the server. The scoreboard should also show, online, the other players of each side that no bot stands for, with the rank the server reports. Its header, table titles and legend text should be testable without drawing a window.

Right now scoreboard_rows fills a side from the local server: the player first if on that side, then its bots. The header, the score line and each table's title are built with snprintf inside the ImGui drawing functions header, score_line and team_table. Which side a column shows (rounds_team_on when a match is running, group 0 as Trolls in free play) is also computed inline in team_table. So none of that text can be checked in a test, and online play never sees the remote players.

I'll move the text into plain functions that return strings. scoreboard_header fills up to four ScoreboardLine entries, each with a text, a size multiplier and a gold flag. Alongside it come scoreboard_title, scoreboard_side and scoreboard_legend, scoreboard_title and scoreboard_legend taking a Localizer so the header pulls in core/localizer.h. The drawing code then just centres what they return. For online play, scoreboard_rows reads the connection's latest snapshot score table. The own row takes its rank and division from the table. Other rows of the side are appended, but empty-name records are skipped.

Tests should pin down the following:
- the row counts per side, and that a dead row is marked dead;
- the score computed from the kill value;
- the header line counts for free play (1), a round (2) and match over (4), including the draw text;
- the titles in free play versus a match;
- the legend picking up mp_score_kill.